When the system itself refuses the final replacing step of an atomic file save, for example because a folder already sits at the target path, nobody checks what happens. The save should report failure, leave the existing thing untouched, and clean up its temporary file. A leftover temporary file would litter the user's folder, so this needs a test.

The platform file tests already cover Japanese file names being written, replaced and read back, and they check that reading a folder as a file fails. They never cover a failed replace inside WriteFileAtomically itself. The write goes to a temporary file and then replaces the target. If that replace is refused, the temporary file could be left behind beside the target, or the failure could go unreported. I still need to check WriteFileAtomically's failure path to confirm it removes the temporary file before it returns false.

The easiest way to force the refusal on both Wine and native Linux is to put a non-empty directory at the target path. Any rename-over or replace call rejects that. I give it a Japanese name, フォルダ.lsm, so the test stays in the spirit of the existing one. The test should pin down three things. The call returns false. The directory and its "inside" child still exist. The folder then lists exactly the blocked name and the earlier file's name and nothing else. Directory iteration order isn't guaranteed, so I sort the names before comparing, which means including <algorithm>.